The benchmark that compares against socat keeps its own private copy of the code that starts CPU-bound neighbour processes for --busy, and it kills and reaps them inline. The shared benchmark code declares the same helpers. Two copies can drift apart. All benchmarks should start and stop busy neighbours through one shared implementation.

This benchmark defines its own startBusy. It forks n children, and each child spins forever incrementing a volatile counter. At the end of main it walks the hogs vector, sends SIGKILL to each one and waits on it with waitpid. The shared benchmark header also declares startBusy and stopBusy, so the same idea lives in two places. That is probably why this file kept its own copy and did not pull in the whole shared header. I'll move the declarations into a small busy.hpp. The shared header includes it, and this file includes it directly. Then I can delete the local startBusy and replace the inline kill loop with stopBusy(hogs).

The shared stopBusy needs checking before I rely on it. It must send SIGKILL and reap each child so no zombies are left, and it must accept an empty vector, since the header says "nothing for 0". I also need to be sure that whatever compiles the definition is linked into this benchmark, or the build will fail. A test should pin down that --busy 0 starts nothing and that after stopBusy every pid has been reaped.